Each frame, the culling pickup reads and writes per-instance state that is spread across the instance objects: occlusion, visibility, contribution and its class, level of detail, retry counters, and the boxes and flags it tests. With hundreds of thousands of instances, that walk touches scattered memory, and frame time suffers. I want this state held per instance in compact arrays in render order, so the walk streams through memory. Instances should still answer questions such as whether they are occluded or what level they draw at. Adding, moving, showing, hiding, selecting, re-materialling, destroying and re-sorting instances must keep that state correct.

Today ElementInstance carries occluded, visibleThisFrame, contributionClass, contribution, occluderRetry, lastFrame and resolutionLevel as plain members. The pickup visits each instance in renderOrder and dereferences it for the world box, corners, node, shown flags and material. renderOrder holds pointers, so every step of the walk jumps to a separate heap object. That is the cost I want gone. The pickup and occlusion test should read from arrays indexed by render position, entry 0 unused, to match renderOrder.

The difficulty is that render positions are not stable. sortByRadius and commit reorder everything, and destroyInstance compacts the order. So I give every instance a slot_ that lasts its whole life, handed out by allocateSlot with free-list reuse, and a scene-side positionOfSlot that maps slots to the current position, with 0 meaning "not in the order". Some state has to survive regardless of position, or is needed before an instance is placed. That is the level of detail, the float corners and occluderRetry, and I keep it per slot. The per-frame results and the tested inputs live per position: box, sphere, node, bits, shown mask, doubleSided mask, slot, contribution and class. The old members become accessors such as occluded(), visibleThisFrame(), contributionClass(), contribution() and resolutionLevel(). For position 0, the accessors return what the old members defaulted to: not occluded, visible, class 3, contribution 1.0. Picking still needs a setResolutionLevel.

I considered keeping the records in id order and indexing through idIndex_. I rejected it, because the walk runs in render order, and id order would bring back the scattering. So every reorder has to carry the records along. collectInstances now seeds orderIds_ with the id index of each position, and sortByRadius permutes orderIds_ alongside renderOrder. rebuildRecords can then build a gather permutation. For each new position, it takes the old position found through idSlots_ and positionOfSlot. orderPermuted applies that to every array through a scratch copy and then rewrites positionOfSlot. After commit, placement has just found each box its node. placed_ gives it directly, and a null means the root, with kHeld cleared. reorderByRadius reorders without placement, so it passes false.

Records must be written at every mutation the pickup depends on. appendToOrder grows the arrays and writes a full record. instanceMoved rewrites the box, sphere, corners and node. show updates just the current viewport bit. setMaterial recomputes the double-sided mask, using the same fallback to materials[0] that currentMaterial uses. select and deselect refresh kSelected. The float box has to contain the double box, so I round each bound outward with nextafter, instead of a plain cast that could shrink it. kHeld is set only if the node really contains the world box.

Edge cases: destroyInstance erases the entry at the instance's position and renumbers the positions after it. The destructor then zeroes the slot's position and frees the slot. Because the destructor writes into positionOfSlot, clear() must destroy the instances before it empties positionOfSlot and the per-slot arrays. I keep those resets at the end of clear(). The constructor must allocate the slot before setWorldMatrix, because deriveWorldBox calls instanceMoved, which reads position(). commit with no instances resets the arrays to one entry. Feature::range, triangleCount and the buffer getters switch to resolutionLevel().

The occlusion command stops writing instance->occluded. It returns a result from a candidate that carries node, corners, shown, visible and the retry pointer, and the pickup writes bits back. Existing tests move to the accessors and clear kOccluded through scene.cull. New tests should pin several things: records follow an instance through commit re-sorts and a destroy in the middle; show, material and selection changes reach the masks; slots are reused after deletion with fresh level 1; the accessors give the defaults for an instance not in the order.